Label pictures and window backgrounds are decoded as soon as they are set or built. That happens even for labels that are never shown. The same picture is also decoded again each time a window is reloaded or a label's picture is swapped back. Decoding should happen only when something is actually painted, and a picture that was already decoded should be reused.

Right now FormLabel::set_picture calls kit::first_frame on the bytes straight away. So every assignment pays for a full decode, including assignments to a hidden label and repeated swaps between the same two pictures. The fix is to keep picture_bytes_ and let paintEvent do the decoding. I'll turn picture_ into a std::optional<QImage> and reset it in set_picture. In paintEvent, if it is empty, I fill it from kit::painted_still_picture, which caches by bytes. A plain null QImage can't serve as the "not yet decoded" marker, because bytes that hold no picture legitimately decode to null. With only a null check, those bytes would be decoded again on every paint.

The transparent_label path returns before decoding, so it never decodes. The other users of first_frame, WindowFace and EditBox, move to the shared helper as well. The test should check that after each picture is set, the pixels painted match the picture written last, including when that picture was shown earlier and comes from the cache.